The playlist tests split single stories into separate fixtures. That leaves gaps. Nothing checks that after moving with next and previous while the music is off, S plays the song moved to and not the one that was playing. Nothing checks that these moves store nothing. The stop-limit story is also split in two: the limit reached with music on, and the count running while off. Each scenario should read as one continuous case. The timeout table test should also stop requiring an internal count to stay at zero when the limit is "never", because users cannot observe that.

Today the start/quit test turns the music off, waits ten seconds and sees no calls. Then it presses S and expects pcanon.mid to play again, with the switch stored as "True" and three writes in total. Next and previous with the music off have their own test. It turns sound off directly with SetSoundOn(false) and MidiSounds(), then checks the index, three StopMidi calls, no PlayMidi and a live timer3. That test never presses S afterwards, so nothing shows which song the start button picks after moves made in silence.

I fold the movement into the quit scenario. After the quiet ten seconds I press next once and previous twice. That ends at index 2, with three stops and no plays, and timer3 still set. Then I clear the calls with TakeCalls(). S should now play colrkymt.mid, the song at the new index, instead of pcanon.mid. The existing check that writes stay at 3, with the second write in the "music" section, now also covers the moves: if next or previous stored anything, that count would rise. That is a stronger test than the separate one was, and it starts from a real quit instead of a direct state change.

The stop-limit pair has the same shape. One test loads "1", ticks 59 times, expects no stop, then one stop on the sixtieth tick with sound off and nothing written. It then presses S and checks that each later tick stops again, ten stops in total. The other test loads "2", quits at 30 and expects the stop at tick 120 even though the music was already off. I merge them on the "1" setting. I tick 30 times, press quit and record the stop count at that point instead of assuming one. After 29 more ticks there is no new stop. On the next tick SoundOffSeconds() reads 60 and one stop has been added. Then S turns the music on, one tick turns it off, and eight more ticks bring the total to stops plus 10. Finally, writes must be exactly 2: the quit and the start. That pins that the limit itself stores nothing, which replaces the old empty-writes check. I drop the old SoundOn check right after the limit, because the music is already off by then from the quit.

The subtle edge is the baseline. Quit may or may not call StopMidi itself, so every later count is relative to the value captured after quit. Another subtle point is that the limit must fire at 60 counted from the load, not from the quit. That is what shows the count kept going while off.

In the timeout table test, the "never" rows run 100000 ticks and assert that SoundOffSeconds() stays 0. The music staying on and no StopMidi calls are the behaviour that matters. Whether the counter advances when there is no limit is an internal detail, and I probably want the freedom to let it run. I remove that one assertion and keep the SoundOn and StopMidi checks. I still need to look at the timeout class to confirm nothing else relies on the counter staying at zero in that case.

No production code should need to change for this. If the merged start test fails on colrkymt.mid, that is a real behaviour bug, not a test problem. Together the merged tests should pin the song chosen after silent moves, the number of writes, and stop counts taken relative to the quit.